The hot block path starts a single file and a batch through two near-identical copies of the same locking and sending sequence. The acknowledgement handling that sends the next block is also tangled. Behaviour should stay exactly as it is, with one place to maintain each piece, so that later fixes to the lock ordering cannot drift between the two starts.

Today `start` and `startBatch` each do the same work. They call `beginRequest`, then `armArrival` with a setup lambda that resets `progress_`, sets `inFlight` and `batch_`, builds the first frame and copies it out. After the lock they call `sendFrame`. The long comment explains why the frame is built under the lock but sent outside it, and it lives only on `start`. The two bodies differ in the value of `batch_` and in how the first frame is made. The batch version also installs `frames_`, swaps the queue and clears `ended_`. I will pass those two differences in as a flag and a callable that runs under the lock and returns the frame. I take the callable by const reference to `std::function`, which is enough because `arm` uses it synchronously inside `armArrival`. `startBatch` captures by reference, so `file` and `next` must still be alive when the callable runs, and they are.

I will also move into its own function the step where an acknowledgement asks for the next block. That step records `acknowledged`, `ackTick` and `acks`, then marks `Sending` and sends the next block at once. `onBatchAck` probably uses it, and `onArrival` may too; I still need to check that. Tests should pin down that a single-file start and a batch start send the same first frames as before, and that progress after each acknowledgement is unchanged.